While the computer plays its stroke, the player has no way to pause it. The camera also stays fixed for the whole animated cue, because the input factor passed in is ignored. Pressing space during the computer's stroke should abandon the stroke and pause the game. The camera should keep steering as the stroke plays out.

Right now RunShotPhase discards fInputFactor and goes straight into the robot stroke's timing on timeGetTime(). Nothing looks at the key pressed this tick. Space is never consumed here, and the camera is never steered while gmRobotStroke runs. I want space checked first, before anything else in the phase. It should clear m_Input.nPressedKey so the key can't also act elsewhere, call TogglePause, and reset both m_bStrokeStarted and m_bStrokeWaiting so the stroke starts fresh after the pause. The phase then returns 0.

During a robot stroke, the camera should be steered with fInputFactor through SteerCameraDuringStroke. I skip the whole tick, returning 1, when g_FrameStopwatch reports zero elapsed time, probably because the stopwatch is halted and no time has passed. This check sits ahead of the existing stroke logic so nothing else changes. Tests should cover three things: space during a robot stroke pauses the game and eats the key, the stroke flags are cleared, and a zero-elapsed frame returns 1 without moving the camera.